When a block file that declares a DOCTYPE or entities is opened, such as one with seven nested entity levels, the block page hands it to its parser, which may work a very long time. Such files should be refused at once, before parsing. The blocks on the page should stay as they were, and the user should get a notice that names the file and says why it was not read.

Today, when `Code.importxml()` refuses a text, it only answers false (a `Truth` result), and the page shows its reason on its own. The host's `importBlocks` sees only that falsehood, so it can fall back to the previous path but has no reason to give the user. Nothing stops a file with entity declarations from reaching the parser either. I want the page to check for a DOCTYPE or entity declaration first and refuse such a file without parsing it. On every refusal it should return the notice text itself rather than false. The host then treats a text result, or a false one, as refused, falls back, and shows a notice naming the file with the page's reason below a line of the program's own.

In the page test, `badBlockFile` should check that the answer to the host equals the notice shown on the page. It should still check that the blocks, the XML and the generated Python stay the same. I add an "entity bomb" row from a fixture, expecting the DOCTYPE/entity refusal message. The host test should cover the same ground and more: an external entity, a lower-case doctype after a byte-order mark and a comment, and a megabyte of unclosed comments. It should bound the wait so a page that hangs fails instead of blocking the run. A benchmark should pin the time the bomb takes to be refused.